Several tests build a sorted list of a folder's entries by hand, each with its own copy of a directory_iterator loop followed by a sort. The MQTT broker test is one of them. These tests should all get their sorted entries in one shared way, so the copies cannot drift apart.

In ReadingsAndFramesArriveInOrderAsDocumented I walk path("f") with std::filesystem::directory_iterator, push each entry's path as a string into a vector, and sort it. Then I pair files[k] with frames[k] and pass it to the `info --json` run. The capture tests repeat the same loop. The shared test header now has qv::test::listing, which returns a sorted vector of std::filesystem::path, so I call that here instead.

Because the elements are paths now, I convert with files[k].string() before QString::fromStdString. Sorting paths rather than strings still sorts by the path components. With two files in the same folder and plain timestamped names, the order should probably come out the same. The size check against 2 and the per-key comparison of settings, measurements and wave_measurements stay as they are. The test itself goes on pinning down that frame k matches file k. I need to check that the <algorithm>/<filesystem> includes and the qv::test namespace are reachable from this file.